When one user has the cheque history window open on a large history, another program on the shared folder cannot emit: the emission fails or stays blocked while the grid has read only its first screen of rows. Browsing the history must not get in the way of emitting. The test suite should also cover this case, so that it stays working once fixed.

The history window loads through CargaHistoricoDeTalones with the query built by consultaBusquedaHistorico, and the grid behind qryHistorico reads rows in chunks. On a long history it has fetched only the first screen, so the statement over the history database is still active. In SQLite an unfinished read keeps a shared lock on the file. An emitter in another process needs to write the cheques it emits into that same history, probably in historicoCheques, and it cannot take the write lock while the reader is still open. The fix probably belongs where the history is loaded. Either all rows are read up front, or the load works from a separate snapshot so no statement stays active against the live file. Another option is a journal mode that lets one process write while another reads, but the copy-free path needs a look at how the other tools open these files.

To test it I seed historicoCheques with 5000 rows through a recursive CTE. Numbers run from 5000001-0 upward, all under CONS.9999, and there is one matching row in historico. That is enough for the model to stop after its first fetch. I open the window with empty tCriteriosHistorico, check that rowCount is positive, and then run "emite" in a separate process. Among the lines filtered by EMITIDA, ERROR and NADA, the test expects exactly "EMITIDA CONS.0001", so an error or a hang shows up. It then closes the window with CierraHistoricoDeTalones. The test needs BusquedaHistorico.h and TqryHistorico.h.